Saving a plain-text document whose first character is U+FEFF loses that character. When the file is opened again, the reader treats those leading bytes as a byte-order mark and drops them. Text export and import should give back exactly the same paragraphs, including a leading U+FEFF.

WriteText emits the main story as UTF-8 without a BOM, with one CRLF-terminated line per paragraph. ReadText lets a BOM decide the encoding. So if the first paragraph really starts with U+FEFF, which happens when a UTF-16 file carries a mark and then a U+FEFF character, the written bytes begin with EF BB BF. On the next read those bytes are taken for the mark and the character disappears. The cleanest fix is on the writer side. When the output starts with EF BB BF, I put one genuine UTF-8 mark in front. The reader strips that mark and keeps the text's own U+FEFF. Changing the reader to guess would break files that really carry a mark. Every other output still goes out without a BOM, and the header comment needs to say so.

The existing round-trip test should gain a case. Reading bytes FE FF FE FF 00 41 should give one paragraph, U+FEFF followed by "A" (as UTF-8). Writing that document and reading it back should give the same paragraphs. That pins down both how the reader treats the mark and that the writer preserves the character.